When an SVG or SVGZ fails to load, the error reason we report comes straight from librsvg's message. Some of those messages end in a line break, which puts stray newlines into our error output and logs. The reported reason should end cleanly, with no trailing whitespace.

Right now ReasonOf returns error->message unchanged, or an empty string when the GError is null. librsvg ends some of its messages with line breaks, and that text goes straight into our reasons. Any caller that puts the reason inside a longer sentence or a log line then gets a broken layout. The clean fix is to trim once, in ReasonOf, rather than at each caller. I'll copy the message into a std::string and pop trailing characters while std::isspace says they are whitespace, casting to unsigned char first so that bytes above 127 in UTF-8 text are not undefined behaviour. That requires including <cctype>.

I'm only trimming the end. Leading whitespace and line breaks in the middle stay as they are, since only trailing breaks cause the problem. A null error still gives an empty string, and a message made only of whitespace becomes empty. A test should check that a message ending in "\n" or "\r\n" comes back with nothing after its last visible character, and that a null error still gives an empty string.